Today the in-memory integral store is always indexed over the NB6 Cartesian components, even when the basis uses pure d and f functions. For a basis like cc-pVTZ this wastes memory: the functions are fewer than the components, and a store over them would keep about 0.6 of the words. The store should be able to hold the integrals over the functions of the basis as used. Fock matrices built from it must match the component-based builds, for closed and open shells, and must not depend on the process count.

At present rfmmake sizes everything from getnb6(), and ericun writes each unit's kernel block over the Cartesian components. rfbuild turns the density into components with p2cart and turns G6 back with f2pure around the Prod call. The store's length, the unit offsets from ericof and the check in rfmfock all assume NB6. With pure shells the stored quartic array is much larger than it needs to be, since the words scale as (N/NB6)**4.

My plan is to add a Pure option, not a separate path. ericun converts each kernel block to the functions (cvbas's conversion blocks) before writing it, and ericof gives function offsets ending at N. rfmmake then takes nb6 from off.back(), so the row cuts and lengths follow with no other change. rfbuild with Pure skips p2cart and f2pure and copies the densities through. rfmfock compares NB6 against N when Pure is set, and rfmmake must record m.Pure. A pure store read by a component-based caller is a logic error, and I will report it as loudly as the existing Apart case. Other builds still read the forms as over the components, so Pure should stay off by default and be documented for rfmfock callers only.

The test needs a case where N is strictly less than NB6, so cc-pVTZ with pure d and f, including f shells. It should cover the closed-shell water case and the NH2 doublet, with rows shared and kept apart. Runs on 1, 2 and 3 processes should give bit-identical Fock matrices, and those should equal serial fofmem's after conversion. Finally, a sentinel after 2*rflen(-2, N) words should show that nothing is written past the smaller store.